Under per-monitor DPI awareness v1 (Windows 8.1 through Windows 10 1607), top-level forms on a monitor whose scale differs from the system scale get a frame, caption and menu bar drawn at the system scale. Only the client area follows the monitor, so the window chrome looks too small or too large next to it. The non-client area should scale with the form's monitor, as it already does under v2. On systems that lack support for this, behaviour should stay as it is today.

The DPI helper already resolves optional user32 entry points at runtime, such as SystemParametersInfoForDpi, SetProcessDpiAwarenessContext and MonitorFromPoint, and uses each one only if it exists. Non-client scaling under v1 is opt-in per window. The system scales the frame, caption and menu bar only when EnableNonClientDpiScaling is called for a top-level window during WM_NCCREATE. Nothing calls it today, so under v1 the chrome stays at the system scale while the client area rescales on WM_DPICHANGED. Under v2 the system does this on its own, so the call matters only on the older builds. I follow the existing pattern: add a NonClientScaling pointer to TDpiCalls, resolve it by name, and expose a small EnableNonClientScaling(HWND) wrapper that does nothing when the export is missing. Linking the import directly would fail to load on systems without it.

The call has to happen in TCustomForm::WndProc on WM_NCCREATE, which is the only point where it takes effect. Afterwards the message falls through to the normal handling. The function applies only to top-level windows, so I skip windows whose GWL_STYLE contains WS_CHILD. I ignore the return value, since failure just leaves today's behaviour. A test should check that the wrapper is harmless when the entry is absent and that child windows never trigger the call. Checking the visual result probably needs a manual run on a mixed-DPI v1 setup.